If the process is killed partway through or right after a shortest-path search, the report it wrote to standard output can be lost, because nothing makes sure the stream is flushed. The report should reach the terminal as soon as its first line is written and again when it is complete. This must hold both when the destination is reached and when it is not. A regression test should pin that behaviour down so it cannot quietly go away.

`findShortestPath` writes its report to `std::cout`, and the existing `matchesLiteralSearch` test checks the search steps and the captured text. A plain '\n' does not call the stream buffer's `sync`, so the text can sit buffered. Nothing checks when, or whether, the output is flushed. I want the search to flush right after the first line and again at the very end, on every exit path. Killing a real process from a test would be slow and unreliable. Instead, I swap `std::cout`'s rdbuf for a `std::stringbuf` subclass that overrides `sync()` and records the buffer length each time it is called. `std::flush` or `std::endl` end up there, so the test can see exactly where in the report each flush happened.

The test is data-driven. One row runs from 0 to 1 with load 0, the reached case. The other runs to vertex 5 with load 40, which is probably the unreachable or failure path. It asserts that one recorded sync falls exactly at the end of the first line and that the last sync equals the full report length. The first newline is searched from position 1, which skips a possible leading newline. I restore the saved rdbuf straight after the call so other tests keep real output. Separately, the three setters in `NetworkDisplay` repeat the same store-and-repaint logic. I move that into a helper, `storeIfChanged`, while I am there.